Exporting the results table can break the user's files or leave junk behind. If the table path is a symbolic link, or the file has other hard links, the export should update the file those names share, not swap in a separate file. A file the user made writable inside a folder they cannot write to should still be updated. A failed write must leave the old bytes intact. Leftover temporaries from a killed export should be cleaned up. Error messages for a read-only disk and for running out of space should say so plainly. Line breaks inside cells should come out as CR LF.

Judging by the expectations around it, the export already writes the new text to a temporary file beside the target and renames it over the old one. That keeps the old file whole on failure and leaves nothing else in the folder. The rename is also the source of the trouble. Renaming over a symbolic link replaces the link with a regular file, so the real file is never updated. Renaming over a hard-linked file gives the path a new inode, so the other name keeps the stale table. And if the folder is not writable, no temporary can be created at all, even when the user made the file itself writable.

I don't want to drop the temporary-and-rename scheme, because it is what keeps the old file safe in the common case. Instead I resolve a symbolic link first and put the temporary beside the real file. I fall back to rewriting in place only when the rename would break something: the file has more than one link, or the folder refuses new entries. Rewriting in place loses the crash safety, so I keep the old bytes and write them back if the new write fails. The user then sees the old table, not a truncated one. After a successful rename I also flush the folder, since that is when the rename becomes durable.

A killed export leaves its temporary behind, so the next export should remove it. The danger is deleting a temporary that a running export is still writing. Each export therefore holds a lock on its own temporary, and cleanup skips any file it cannot lock. It also touches only names of our exact form: the target name, eight hex digits, and the tmp suffix. A file like table.txt.notours.tmp belongs to someone else and stays.

The messages need work too. On a read-only mount the text should contain "только для чтения". When a write hits the size limit or the disk is full, it should contain "нет места". The messages come back in the ANSI code page, so the tests convert them with AnsiToUtf8 before searching.

For the unwritable-folder case, the test runs the export in a child process. If the tests run as root, the child drops to uid and gid 65534, because root would ignore the 0755 folder mode. With a file-size limit of 8192 and SIGXFSZ ignored, the write fails cleanly rather than killing the process. That run must fail, keep the old file and report no space. A second run without the limit must succeed, leave exactly the new table bytes, and leave only table.txt in the folder.

The link test checks three things. The symbolic link must still read "../real/table.txt" and the real file must get "1 170.0\r\n" with nothing else beside it. After a hard link is made, a second export must be visible through copy.txt, with the link count staying at 2 and only two entries in the folder. The leftover test locks one temporary with flock and checks that only the unlocked one of our form is removed. Separately, BuildTableText must turn a newline inside a cell into CR LF. For the cells "1\n" and "2\n3" the expected text is "1\r\n 2\r\n3\r\n", so every line of the file ends the same way.